The script help text for the `key` and `select` lines is out of date. Scripts cannot name Shift+Left, Shift+Right, Shift+Home, Shift+End or Ctrl+A. They cannot choose an item in a list box or double-click one to open it. The help also does not say where window input goes while a prompt or pick answer is pending. Script authors need the help to describe these inputs so they can drive edit selections and list boxes the way a person does.

The usage text lists the names a `key` line accepts. Today the list stops at Delete, Alt+X, Ctrl+Z and F4. It says `select ID N` opens only a drop-down list and chooses item N. The terminal side now reports Shift+Left, Shift+Right, Shift+Home, Shift+End and Ctrl+A as key names, and the CSI decoder tells Shift apart on caret keys. Double-clicking is also now recognised. So the help must list the new names and widen `select` to cover list boxes. It also gains a `doubleclick ID N` line that opens item N of a list box. I keep the Ctrl+Z and F4 note about standard error and only rewrap it.

I also want the sentence on ordering to say more. Prompt, pick and edit lines answer host requests in order, and the other lines are window input. When a prompt or pick line is awaited, the prompt now opens as a window and takes that input. This probably fits with export going through a prompt window, where F3 is held back while a prompt window is on top. Tests should pin the shifted selections and Ctrl+A in an edit, whole-character caret steps over multi-byte UTF-8, and a double-click opening the list item.